A few test sources do not match the project's formatting rules. Some lines run past the column limit, some call arguments are wrapped unevenly, and one include sits out of alphabetical order. Running the formatter over the tests should change nothing, so these files need to be brought into line with it.

In the terminal test, the statement that starts the tunnel puts the whole `base::StartWithPipe` call with its `sshd.Ssh(user, sshd.KeyOf(user), {"-N", "127.0.0.1"})` argv on one line after `auto tunnel =`, and that line runs past the column limit. The audit live test has the same line, plus a `-W` forward call that is too long and a bad-user call whose arguments are split across more lines than they need. In another test, `base/file.h` is included after `support/temp_dir.h` instead of first in its group.

This is formatting only. I break after the `=`, wrap the long brace list under `sshd.Ssh(`, join the arguments that fit on one line, and move the include into sorted order. I do not reword or refactor anything, because behaviour must stay the same. The check is that every test still builds and passes unchanged, and that running the formatter again leaves these files as they are.